The Direct3D surface record holds its surface, system-memory copy, vertex buffer and texture as raw interface pointers. Every create, restore, reset and release path has to remember to release them by hand. A slot that is overwritten with null, or a path that forgets to release, leaks a device object. After a device reset that can keep default-pool resources alive. I want the record to own these interfaces itself: whatever it still holds is released when it is reset or destroyed, a failed creation leaves it empty, and no caller does reference counting by hand.

Right now DTSURFACEDATA has four raw pointers: lpSurface, lpSystemSurface, lpVertexBuffer and lpTexture. Their lifetime depends on discipline at each call site. PrepareDTRecord sets all four to nullptr. If the record still held anything at that point, those references are simply lost. CreateBlankD3D and CreateFromFileD3D call ReleaseCom on lpSurface before GetSurfaceLevel. DDReleaseSurface and ReleaseForReset call ReleaseCom member by member. On every failed creation except the unchecked GetBackBuffer in DDRestoreSurface, the slot is set back to nullptr, because the out parameter may have been written with junk. The plain ints and descLevel0 also have no initialisers. A record built any other way starts out with indeterminate values.

The fix is to make the record the single owner. I'll change each member to the project's COM smart pointer from gfx/com_ptr.h and give the scalar fields default values. Then the call sites need three operations. Reset replaces ReleaseCom and the bare nullptr stores. Put replaces taking the member's address as an out parameter for CreateVertexBuffer, D3DXCreateTexture, D3DXCreateTextureFromFileExA, GetSurfaceLevel, CreateOffscreenPlainSurface and GetBackBuffer. Abandon is for the failure branches. There, whatever the API left behind must be dropped without being released, which matches what the old nullptr store did.

Making the destructor release everything would be the simpler route. On its own, though, it would leave every explicit ReleaseCom call in place and risk double releases. Converting all the sites at once keeps one way of dropping a reference. I'll keep the explicit Reset calls wherever the old code released at a specific moment. DDReleaseSurface still frees a non-shared record's interfaces before it is removed from RestoreList. ReleaseForReset still drops lpTexture and lpSurface for every non-system record before the device reset. The back buffer's surface is also dropped there. Those points matter for the device, not just for memory.

There are some edge cases. A duplicate record, one with lpShareSD set, must hold nothing, because it draws from the record it shares. PrepareDTRecord returns early for share after the Resets, and DDReleaseSurface only releases when lpShareSD is null, so that still holds. The type should not be copied. A copy would either share ownership or double release, so I'll document on the struct that it is never copied. In DDRestoreSurface the release before GetBackBuffer goes away. That relies on Put releasing anything still held. I need to confirm that against the smart pointer's Put before I lean on it. ReleaseForReset resets that surface anyway, so it is probably null by then.

Some other code has to change too. Places that pass lpTexture to SetTexture need Get(), as in DDEndRectBatch and DDEndSpriteBatch. SetUpBackBuffer's vertex buffer and back buffer calls switch to Put and Abandon. Checks like !dt->lpTexture still rely on the pointer converting to bool. Comparisons and -> uses should keep compiling if the wrapper provides those. I still need to look at the remaining users of these members, including code that passes lpSurface or lpSystemSurface to GetRenderTargetData or locks.

For tests, the existing display test swaps lpSystemSurface out to force a failed lock and then puts it back. It has to move the smart pointer out and back in rather than copy a raw pointer, so the reference count stays balanced. Beyond that, tests should check a few things. Creating and then releasing a surface leaves no live references. A failed creation leaves the member empty. A reset-and-restore cycle ends with each record holding exactly one fresh texture and surface. The expected trace text from the failed lock and unlock should stay the same.